The track recorder's tests say nothing about two things users rely on. A tracks folder whose name has non-ASCII characters, entered as a wide string, must open the same folder on a UTF-8 file system. That includes characters outside the basic plane, which arrive as surrogate pairs. A long recording must also reach disk byte for byte, however the point lines fall against the internal write buffer. Either could break unnoticed and cost users their tracks or their folder, so both need checks that fail loudly if the output is wrong.

The recorder takes its folder from the host as a wide string under the key "tracks_path". The existing tests cover folders the file system cannot name and the longest folder that still keeps the whole name. Every folder they use is plain ASCII, so nothing checks how a wide name becomes the narrow name handed to a POSIX file system. Output is also only ever a point or two. No test writes enough data to flush the write buffer several times or to split a line across a flush.

For the folder I want one name that needs every UTF-8 length. It is 'a', then U+00E9 (two bytes), then U+6C34 (three bytes), then the pair 0xD83D 0xDE00, which must come out as one four-byte character and not two encoded surrogates. I create the folder on disk from its UTF-8 bytes with makeFolders and give the plugin the same name as wide units. Then I check that exactly one file lands there and that its contents are the expected header, kExampleLine and kFooter. If the conversion encodes the surrogates one at a time, or uses some other narrow encoding, init either fails or writes somewhere else, and listFiles on the UTF-8 path finds nothing. The test is only for non-Windows builds, because there the wide name probably goes to the file system as it is and this UTF-8 step does not apply.

For the long track, the lines must differ in length so that flushes land at many different offsets within a line. Longitude, latitude, elevation and hdop vary with the loop index. Every seventh elevation is a large negative number. The year cycles through 2010, 6010 and 10010, so the "%04d" field is sometimes five digits. Hour, minute and second cycle too. All the floats are multiples of 1/64, so "%f" prints them exactly on any C runtime, and I can build the expected text with snprintf in the test without rounding differences between platforms. I run 3000 points and assert that the expected point text is longer than 40 × 8192 bytes, so the data surely spans many fills of a buffer of 8192 bytes or less.

The comparison has to cover the whole file: expectedHeader(name) plus every point plus kFooter, read back through readFile from the file onlyFile names. A dropped, repeated or reordered chunk at any flush boundary then fails the test. A check on the line count alone would miss those.

These tests may expose faults in the writer or in the wide-to-narrow conversion. If they do, that code needs a look and a fix. I should not change the tests to match whatever it produces today.